Parse errors for script steps wrap the offending word in single quotes as-is, so an unknown operation name or a bad argument that is empty, contains quotes, or holds invisible or control characters prints confusingly. The error messages should show such user text unambiguously so people can see what was actually read.

In parseStep, two errors echo user input: an unknown operation name from catalog.find(w[0]) failing, and a value that parseValue cannot convert for the expected parameter type. Both build the message by concatenating a literal single quote, the raw word, and another quote. If the word is empty, contains an apostrophe, or carries whitespace or non-printable bytes, the message misleads. I want one helper, quoted, used wherever a token is echoed, so escaping rules live in a single place rather than being copied into each string.

The helper probably still wraps in quotes but escapes embedded quotes, backslashes and control characters. I should check other call sites that echo tokens, such as parsePause and parseValue's callers, and consider switching them too. Tests should pin down the exact output for a normal word, an empty word, a word with a quote, and one with a tab or control byte, for both error paths.